When Tarn's engines come from the computer instead of Tarn's own packages, the look training run still goes through the packaged path for captions: it tries to install Tarn's llama engine and uses the packaged llama-server. It should use the computer's own llama-server and the environment's Linux Python to run the bridge, and install nothing. If the computer has no llama-server, the caption stage should fail straight away with a clear "caption engine missing" error and free the card. A key the user has set for a llama server of their own must not reach the captioning server.

At present the look runner takes its Python from the fixed setup helper, setup::python_exe(train), which assumes the packaged layout. At the caption stage it always asks runtime.parts().engines to install the Llama component for the current backend. It then records an "engine_installed" event and uses runtime.llama_server_path(backend). None of this looks at whether the engine catalog is set up to use the computer's programs. So on a machine where the engines are system programs, captioning would still fetch and install a package, or fail because it cannot, and the bridge might be started with a Python that is not where the environment put it.

I plan to move the choice of server into its own step on LookRunner, caption_server(runtime). If engines.uses_system_programs() is true, it asks engines.system_program(Component::Llama). When that returns nothing, the step gives back an error whose text is runtime::kCaptionEngineMissing and whose kind is kEngineMissingKind, so the UI can treat it like other missing-engine cases. Otherwise the step keeps the current install, event and path logic unchanged, including the kTrainingStopped result when an install is cancelled. The call site becomes a single TARN_TRY, so a missing server ends the run before any bridge command runs. I could instead teach install() to return a system path, but that would hide a no-op install behind a function whose other callers expect a real download. A separate branch in the runner states the intent more clearly. For Python, the runner takes trainer.tools().python_exe(train_), so the ToolLayout decides between Scripts/python.exe and bin/python.

In the test fixture for this file, RuntimeParts::load_from gains a SystemPrograms argument. I will keep a programs_ member that starts empty, meaning the engines come from packages. When it is set, TrainerOptions::tools becomes ToolLayout::system(programs_). The shared suite chain's uv pip install should also point at the bin/python of the Linux venv, and lay_tool_chain should accept the tool layout, so the fake python wrapper lands where the runner will look for it.

The new test fills programs_ from an engines temp folder, then builds the fixture. It deletes the packaged llama-server.exe so only the computer's server could possibly work. It removes env-video, re-lays the tool chain with the system layout and checks that env-video/bin/python exists. A fake sd-cli is linked into the engines folder and the bases are converted. The first run has no llama-server in the engines folder, so it must end Failed with exactly kCaptionEngineMissing, with the look's stage at "caption", no train.log (proving no bridge command ran) and the GPU free again.

In the second half the test links a fake llama-server into the engines folder and sets LLAMA_API_KEY in the process environment. The run must reach Ready with no uncaptioned files left and with zero engine events, which pins down that nothing was installed. The card must be free afterwards. The key is there to check that the user's own llama key is not passed to the captioning server. Whether the fake server rejects a run when it sees that key still needs a look.

One edge case: LLAMA_API_KEY has to be unset even if the run fails, or later tests inherit it. The test unsets it right after run_to_end returns and before the assertions, which covers that case. Separately, on the setup side, the progress totals must leave out uv's bytes when uv comes from the computer, but that belongs to the trainer tests.